The customer inquiry tests still expect receipt R00000501 to be 150,000.00, and the domain test expects the payments total to be 151,000. The seeded payment data is being raised by 10,500, so both expectations need to follow it. Otherwise the suites fail on stale numbers rather than on real regressions.

In RegisteredPaymentsListTheReceiptsAndPrintTheir, the screen test reads the registered_payments::kPayments table. It expects one row, with "R00000501" in column 0 and "150,000.00" in column 2. The domain-level PaymentsNewestFirstWithTheirApplicationsAndTheValidO test expects h.totals[0].amount to equal Decimal(151000). Both values probably come from the same seeded receipt amount, so when that amount rises by 10,500 both have to move together. The screen should now show "160,500.00", and the total should become Decimal(161500). The comment "the annulled pair adds nothing" should still hold at the new value.

I am only changing the expected numbers, not the assertions' structure, so the tests keep checking what they did. The receipt number stays the same, and so do the single applied document F00001002 and the row counts. Column 2 must keep the thousands-separator, two-decimal format. Other tests that may rely on the same seeded amount still need a check.